When a scanned device or a virtual-drive setting entry fails to become a recorder, or becomes one other than what was asked for, the registry drops it without a word. Users cannot tell why a drive is missing. The reasons should be kept where callers can query them and also written to the diagnostic log.

Right now DeviceRegistry::Build() calls ScanDevices() and probes the ids. On the routing transport it lets go of every id that Find() does not return, by attaching nullptr. Nothing records why a node or a DORVIK_VIRTUAL_DRIVES entry vanished. The header is the public face of this, so the Build() comment needs to say what happens now. The registry also needs a problems_ vector next to entries_, plus a const Problems() accessor, which means including the setup-problem type. The scan itself can report setting problems through an out-parameter. Devices the probe rejects become problems in the registry, which has the routing transport and its DeviceFor(). An open error is distinguished from a device that does not answer as a recorder.

Clear() must also empty problems_. Otherwise Problems() would still return the reasons from the last Build() after the registry is cleared. Build() replaces the list wholesale, and it logs each problem as subject plus text. A test should set DORVIK_DEVICE_DIR and DORVIK_VIRTUAL_DRIVES so that both problem kinds appear. It should then check what Problems() returns and that Clear() empties it.